The order-confirmation form keeps two private copies of the same scoped busy-indicator guard, one in each of its source files. The copies differ only in the indicator kind they show. Each one shows the indicator over the main form and hides it again however the scope ends. Any fix to that behaviour has to be made twice, and other forms cannot reuse it. I want one shared guard, offered by the busy-indicator module, that takes the kind as an argument. Its behaviour at every current call site must stay the same.

Right now this file defines a local TBusy. Its constructor calls Showavi::ActiveShowAvi with Application().MainForm and kConfirming. Its destructor calls DeactiveShowAvi and swallows any exception, because by then the indicator is already off and only the report to the display failed. Copy and assignment are deleted. The sibling file of the same form has an identical class that passes kLoading instead. The only real difference is the kind, so the fix is a guard in the Showavi module with an explicit constructor taking an int kind. I'm keeping it in that module rather than a shared header for the form because it belongs with ActiveShowAvi, DeactiveShowAvi and BusyDepth, and other forms can then use it too. It keeps the same try/catch in the destructor and stays non-copyable. The module needs the application header so it can reach fw::Application().MainForm.

In ConfirmOrders and ConfirmItems, the local guard becomes a scope object built with kConfirming, and the other file's call sites use kLoading. Scope lifetimes stay the same. In ConfirmOrders the guard is still declared before TNoScroll, so the scroll handler is reattached before the indicator is hidden. Tests should check that BusyDepth goes up by one inside a scope and returns to its earlier value on both normal exit and an exception. Nested scopes should stack and unwind. A failing deactivation report must not escape the destructor.